Some trace writers keep a bit range in a signal's name, for example "cnt [7:0]". As a result, looking a signal up by its plain name ("cnt") finds nothing. Lookups should also find such signals without the range, as long as the short name is unambiguous.

CommonTrace today stores a TraceRecord and answers lookups from its signal_names exactly as the writer recorded them. A name like "top.sub.cnt [7:0]" is only reachable by that full string, so scope resolution for "cnt" or "sub.cnt" under "top" fails. The fix belongs in the trace, where names are indexed, not in every caller. I plan to build a second map, without_range_, once in the constructor from TraceRecord. It covers only names that carry a range and maps the stripped name to its position in signal_names. A full_name helper first tries the name as given and then falls back to this map.

Ambiguity needs care. If two names strip to the same thing, the entry is marked kAmbiguous and yields nothing. If some real signal already has the stripped name, that signal wins, and the fallback must not shadow it. Only a trailing range should be stripped. Tests should check that "cnt" and "sub.cnt" resolve to "top.sub.cnt [7:0]", and that "xcnt [7:0]" does not answer for "cnt".